OPEN, CLOSE, KILL, MKDIR and FILES are accepted in programs but do nothing at run time. A program can't open or close file channels, delete files, create directories or list a directory. These file statements need real behaviour so that ordinary BASIC programs that read or write files, or manage files and folders, run correctly. Open channels also need to be released when a program ends, so nothing is left open across runs.

The statement table routes each keyword through a small adapter that takes the Runtime and the StatementRecord. PRINT, IF, GOTO, GOSUB, CHDIR and others already forward `r.argument` to their handlers. stmt_open, stmt_close, stmt_kill, stmt_mkdir and stmt_files are empty bodies, so those statements parse and then silently do nothing. I'll give the file work its own io area. It holds an `io::State` inside Runtime next to the screen and statements state, and it has openStatement, closeStatement, killStatement, mkdirStatement and filesStatement. Each adapter then becomes a one-line forward, the same shape as stmt_chdir. I could grow the statements namespace, where CHDIR lives. But channel tables are state of their own, and keeping them in io keeps that module focused. Runtime needs the io header included.

Channels are state that outlive a single statement, so endProgram must also call io::closeAllChannels alongside its screen reset. Otherwise a program that ends without CLOSE leaves handles open for the next run. INPUT, PICTURE, CIRCLE and PAINT stay empty for now. Tests should cover several things: OPEN followed by CLOSE on the same channel; END with a channel still open, and then reopening it; KILL on a missing file; MKDIR on an existing directory; and FILES output for a known directory.